When the time axis is reversed, painting currently rewrites every box's column in the chart and restores it afterwards. A paint should leave the laid-out columns alone and mirror only the boxes it reads. The links between boxes must still be drawn in the mirrored positions.

Today a reversed time axis (s == 0) is handled by draw mirroring the boxes' columns and restoring them before the paint ends. The box geometry and the link and label planners just read box.column. The paint context now gains a way to mirror on read instead, and the box placement already goes through column_of. The link drawing in this file builds a LinkChart from the raw box lists, though. descendant_link_plan and the ancestor plan would then read unmirrored columns and draw links away from their boxes. So in descendant_links and ancestor_links I set chart.mirror from ctx.mirrors_reads() and chart.column_flip from ctx.column_flip(false) or ctx.column_flip(true). This has to match what column_of uses for each list. It means the descendant chart can no longer be const.

LinkChart presumably needs the same mirror, column_flip and column() accessor that LabelChart gets. The link planners need to read columns through that accessor, and that still needs a look. When mirror_on_read is false or s is 1, mirror stays false and output is unchanged. A test should paint a reversed chart both ways, mirroring the columns up front and mirroring on read, and check that the link endpoints come out identical for descendants and ancestors.